An animated GIF's first frame stays on screen too long when the animation starts. The time spent putting the whole picture together while it was read is counted as if the first frame had changed those pixels, so a large picture holds its first frame for a multiple of its own delay. The first frame should keep its own delay (never below the minimum), and only the pixels each animation step changes should stretch that step's interval.

Today one FrameInterval(Delay, Changed) serves both StartAnimation and TimerTick. It takes the larger of the delay in milliseconds and Changed's area divided by kComposedPixelsPerMs (20000), then clamps that between kMinFrameInterval (50) and INT32_MAX. StartAnimation passes FChangedRect, which at that moment probably still covers what loading put together: the whole screen. For a 2000 x 2000 picture that is 4 million pixels, or 200 ms, for a frame whose delay is 0. That cost was paid once, when the picture was read, and has nothing to do with how fast the loop runs afterwards.

I am splitting the function in two. FrameInterval(Delay) keeps only the delay and the 50 ms floor. StepInterval(Delay, Changed) clamps the pixel-based time from below by FrameInterval(Delay), which gives the same result as before for every step. I considered resetting FChangedRect before the start, but ChangedRect() is public, and it reports the full 2000 x 2000 after loading. So StartAnimation should simply not read it. Only TimerTick, which bounds the steps, uses StepInterval. Small pictures are unaffected either way. I will add a small-banner benchmark, 120 x 60 with delay 5, to make sure their delays still hold.

The test should pin the whole cycle. The first frame switches after 50 ms. The second frame, which put together 2 million pixels, stays 100 ms. Going back to frame 0 rebuilds the whole screen, so that step now stays 200 ms, which shows the pixel bound still applies to steps. The comments at kComposedPixelsPerMs and in the header need rewording to match.